The progress panel that comes up during opening, saving and formatting is named for, and filed under, the open-formatting feature. Saving and background opening use it as well. It should be a general progress panel that sits with the background-job code, so that saving and other long-running work can use it without depending on formatting internals.

Right now the save path in EditorWindowController includes app/context/OpenFormattingPanel.h. The BackgroundSave panelShown callback takes an OpenFormattingPanel&, and saveProgressPanel() returns that type through m_savePanel. BackgroundOpen, BackgroundSave and OpenFormattingQueue all build this same panel, and cancellation is wired through a public onCancel function member. Since the panel already serves open, save and format jobs, I am moving it to app/jobs as ProgressPanel instead of keeping a formatting-named alias. In its new home it exposes a cancelRequested signal, which callers connect to in place of the callback slot.

In this file the job is to swap the include and the parameter and return types. Behaviour stays the same: m_savePanel is still set when the panel appears, and callers still get a pointer that is null until then. The header's forward declaration and its QPointer member have to change to match, and so does every caller and test that names the old type. The background-save cancel test should keep checking that saveProgressPanel() is non-null once the panel has appeared, that its title is right, and that cancelling from it leaves the old file as it was.